Several thin helpers only forward to shared code, and some painting is duplicated instead of reused. They should go, so each piece of behaviour lives in one place and is easier to maintain. Touched files should also match the project's formatter style, with no change in behaviour.

In ReelsListView::beginRename, the call to StoryDialogs::open builds the "Rename story" dialog. It has a "Story name" field prefilled with summary.title. Its Save button captures m_store and summary.id and calls renameStory with the entered title, and its Cancel button has no action. The arguments are laid out one way, but the formatter probably wraps them differently now that the line length rules apply. So as part of this cleanup I only rewrap the call the way the formatter would: the first arguments go on one line and the button list goes below.

Nothing about the dialog changes. The name, title, field, button roles and the lambda's captures all stay the same. The real work is in other files, where the forwarding wrappers are removed and callers use the shared code directly. I'll do that separately and check there that no remaining caller still uses a removed name. No new test is needed for this function. An existing check that renaming through the dialog still updates the story's title would cover it.